In the multi-search window, and in other windows with clickable lists, a list reacts only to a mouse click on an item. Moving through the list with the arrow keys changes the selection, but nothing updates. Keyboard selection should act like clicking so the windows can be used without the mouse.

MultiSearchWindow connects QListWidget::itemClicked on found_ and rows_ straight to ListBox1Click and ListBox2Click. itemClicked fires only for a mouse press and release on an item. Arrow keys, Home/End or type-ahead move the current item without calling the handler, so the rows list and the sheet fall out of step with what is highlighted. The same pattern appears in the duplicate viewer, the web preview links, the CSV file manager places, the option tool, the rule editor step log and the image viewer. So I want one shared helper in workbook/ui, included and used in each of those places, rather than patching each window.

Simply switching each connection to currentRowChanged is not enough. Clicking the item that is already current would no longer fire. The signal probably also fires when code refills a list or sets its row, which would re-enter handlers while the results are still being built. The helper should cover both mouse clicks and keyboard moves, and call a plain callback with no item argument. Callers then read currentRow() or currentItem(). The web preview callback calls currentItem()->text(), so the helper must only call back when there is a current item. A test should pin that the Down arrow in ListBox1 calls ListBox1Click exactly once. It should also check that a mouse click still calls it once, that clicking the current item again still calls it, and that filling the list from code does not call it.